Sending MIDI to Serato today rejects any buffer over a fixed 256 bytes, even when it holds several ordinary messages the port would accept. A relative motion message can be 771 bytes and never gets out. Output should respect what the port itself can take: batch messages into as few sends as fit, skip only a single message the port cannot carry at all, and report that message from the real-time path without logging there.

Right now `send` and `sendFromDrain` each check against the file-level `kPacketLimit` of 256 and refuse the whole buffer if it is larger. `send` logs "MIDIPacketListAdd overflow". The drain silently returns false for oversize buffers and only pushes a `sendFailed` note for a failing `source->send`. The limit belongs to the port, not this class. The ALSA source can take 4096 bytes per send and will report that through a `maxPacketBytes()` accessor, so I'll ask the source for its limit. I'll merge both paths into one `sendPackets` that takes a `fromDrain` flag. It walks the buffer with `midiMessageLength`, grows each chunk while it stays within the limit, and splits only on message boundaries.

A message that alone exceeds the limit gets reported as a new `tooLarge` note and is skipped, and the rest still go out. A send failure stops the loop, since the rest would fail too. The note field becomes an `int64_t value` so it can carry either the error code or the length. The drain pushes notes, while the direct path goes through a shared `logNote`. A zero limit is clamped to 1.

Separately, `lock_` moves from `SpinLock` to `PiMutex`, matching the other files. Tests should cover splitting on exact boundaries, skipping an oversize message mid-buffer, and stopping on the first send error.